The drop window's menus are not wired up. Clicking the picture does nothing. The operation label has no menu. The free-space label stays empty because it waits on a status display that never fills it. Exit only has a placeholder for clearing menus.

Clicking the picture should open the main menu at the pointer, and clicking the operation label should open the operation menu. Both menus should be filled fresh each time they open. The free-space label should show text like "E:12.34GB", worked out once at start-up. The caption should scroll at the documented rate of 10 twips every ScrollSpeed ms.

Today `Exit` calls an empty `ClearMenus` helper, and step 11 of `Start` leaves the free-space label for a status display to fill. The caption timer runs at an adjusted interval: its step is `max(10, ToTwips(1))` twips, and the period is stretched to match, so each tick moves at least one screen pixel. That keeps the average speed but splits the behaviour in two, with `caption_left_twips_` and `scroll_step_twips_` held as doubles. I want the timer to tick every `scroll_speed_ms_` and always move 10 twips. The existing "redraw only when `scale_.Tw` changes" check already avoids sub-pixel repaints, so the per-pixel interval adds nothing. The step and wrap (re-entering at `kCaptionBoxWidth` once the caption is a full width off the left) go into a shared pure helper. That lets a test cover the arithmetic without a window. `scroll_step_twips_` goes away, and the position becomes a float to match the helper.

For the menus, the window owns two `PopupMenu` members. Their `on_choose` hooks go to `OnMainMenu` and `OnOperationMenu`, and the picture's `on_click` opens the main menu. `Exit` then clears both menus directly. The labels need click handling. I record in `pressed_label_` which label a left press began on (1 operation, 2 caption, 3 free space) and let `OnLabelClick` act on that. The free-space text is computed once in `Start`, using `FreeSpaceDrive` with `for_click=false` and `FreeSpaceLabelText`, and stored so `PaintFreeSpace` only draws it. `free_space_text()` exposes it for checking.

Edge cases: a `ScrollSpeed` of 0 must still kill the timer and leave the caption still. The drive lookup is given `PathToUtf8(program_folder_)` as well as `free_space_drive_`, probably as a fallback when no drive is configured; I should confirm that. Tests should pin the caption step and wrap point, the label text format, and that each menu is rebuilt on every open and empty after `Exit`.